The data table for the runner tests has rows that add nothing. The plain "no directories" case runs the same script and expects the same message as the "aborted run afresh" row. The "finished with nothing to say" row looks like it only restates behaviour another row already pins down. Trim these rows so each remaining row tests something distinct, without losing coverage.

In runs_data, the "no directories" row feeds a script with an empty Dir1, no log mode, and expects exit 2 with the noDirs message. "aborted run afresh" uses the same script and the same expected exit and message, but with the "afresh" log mode. Starting a log afresh should leave the same content as having no old log, so the plain row probably adds nothing. "finished with nothing to say" passes an empty script and no log, and expects exit 0, no output and the done result. I should confirm that the "finished run keeps the old log" row and the other done rows already cover an empty, successful run before I drop it.

I'm deleting the redundant rows, not parameterising them further. The comment above the old-log rows then becomes the place that says these rows are also the no-directories cases. The row() helper and the noDirs constant stay, because other rows still use them. After trimming, the remaining rows still need to cover both log modes for an aborted run with no directories, and a finished run leaving no empty log.